Several of our Qt dialog test files each build the same scratch environment by hand: a temporary home folder, WINEPREFIX pointed inside it, a UI port, the Linux wintools, the app's home folder set and cleared, and the built-in games and ABC written as not installed. Each file also carries its own copy of a button-click helper and a tree-reading helper. The copies have already drifted apart. I want one shared way to set up that home and read those widgets, so the programs-list tests keep their current expectations and new dialog tests do not have to copy the setup again.

The frmPrograms test fixture currently owns everything itself. It holds a TempHome, a ScopedEnv for WINEPREFIX, a ScriptedUi, a heap-allocated LinuxWintools and the registry. It sets App().homeFolder in the constructor and clears it in the destructor. It writes "-" as the Directory of CMBO, SE4 and ABC, sets SPWAW up as installed, and writes ABC.INI. It also has a file-local Rows that walks lvInstalled and trims trailing empty cells, and a file-local Click. The frmModify, QuestionOwner and Mnemonics tests repeat most of this with small differences, which is the duplication to remove.

I'll derive the fixture from a shared ProgramsHome<> base. That base probably provides home, ui and a tools member held by value, and handles the WINEPREFIX and homeFolder setup and teardown. Because tools is no longer a pointer, `*tools` becomes `tools` wherever it is passed to Services and frmPrograms. I'll call NothingInstalled() first. It probably declares the built-in games and ABC as not installed and writes a default ABC.INI, which is why the Mnemonics test can drop its own ABC.INI write. The order matters here. The SPWAW Directory and SAVE writes, and this test's ABC.INI containing an empty Contact=, must come after NothingInstalled() so they overwrite its defaults and not the other way round. I'm not giving the base a flag for "SPWAW installed". Only this file needs it, so a few explicit writes after the call stay clearer.

On member initialisation, spwaw can become a const member built from home.Root(). The base is constructed before any derived member, so home already exists at that point. The registry cannot be a member initialiser, though. It has to be built in the constructor body, after the INI files are written, because ProgramRegistry probably reads them when it is constructed.

Rows and Click now come from the shared test support. I'll keep a local Rows(frmPrograms&) wrapper so the tests still read naturally. Inside it the call has to be spelled kolt::test::Rows, because the local function of the same name hides the outer overload during lookup. The local Click goes away entirely. The shared Click probably has the same (QWidget&, const char*) shape, so the existing call sites stay unchanged.

The tests should keep pinning down what they already check: SPWAW listed as installed, CMBO and SE4 not installed, and ABC shown as Alpha Bravo. The shared Rows has to trim trailing empty cells exactly as the old local one did, otherwise every row comparison here breaks. That trimming is worth confirming in the support code before I rely on it. frmModify's column reading differed from this file's (a fixed five columns, no trimming), so its expectations need a separate look.